Screen input structures each carry the same shared context (catalog service, active playlist, preferences, status, buffer seconds) as separate loose fields. Those fields should be grouped into one shared environment, so that adding or passing this context doesn't mean editing every screen's input type.

In the adult-content screen, `_oku` reads `_g.katalog` to reach the local catalog and `_g.liste` for the playlist id and type. The favorites screen, the section screen state and the player panel do the same kind of thing, and some also use `_g.tercihler`, `_g.durum` and `_g.arabellekSaniye`. Each input struct repeats these app-wide fields next to the screen-specific ones like `_g.bolum` or `_g.favoriler`. Grouping the shared fields under one `ortam` member keeps the screen-specific fields at the top level and shows clearly which values are context. I rejected moving them into globals because that would hide the dependencies and make the screens harder to test.

The change here is only in access paths. `_oku` keeps the same logic: an M3U series section is counted with `diziSayisi`, and everything else uses `adet` with `YetiskinKipi::yalniz`. Every consumer has to be migrated in the same step, and the code that builds these input structs probably needs a look too. The existing tests should keep passing unchanged. One test should check that the null checks on `ortam.tercihler` and `ortam.katalog` in the player panel still guard correctly.